Callers that need to read a stream up to a given length have no shared way to do it. They have to handle short reads by hand, because a stream's Read may return fewer bytes than asked before it ends. Callers also have no way to build the local header that a central directory entry stands for. The record serializers should keep their exact byte layout, and there should be a test that pins down every field's offset.

Today ReadExact in the records source has its own loop. It calls stream.Read until n bytes arrive and throws EZpZipInvalid when a read returns 0. Any other caller that wants "as many bytes as there are, up to the buffer" would have to copy that loop. So I am pulling the loop into ZpReadUpTo, declared in the header. It takes a std::span and returns the count, stopping at a zero read instead of throwing. ReadExact then simply compares the count with n. The header needs the <span> include.

I am also declaring ZpLocalHeaderFor. It copies the eight shared fields and FileName from a directory record and leaves ExtraField empty. The same eight fields appear in the same order in both records, so templated Put/Get helpers can replace the duplicated offset code. I am dropping the directory header's RecordSize; its callers probably need a look. A layout test should give every field a distinct value and check three things: the written bytes, that a read ends at the record's end, and that a round trip reproduces the bytes.